After a picture transfer, callers cannot tell whether a new picture was actually stored, because the call also succeeds when there was nothing to copy. They also cannot tell which camera drive it used. Expose both, so callers can report or act on the outcome.

Today CopyNewestPicture waits for the camera drive through WaitForCameraDrive. It fails when no drive appears or when the drive is not removable. Otherwise it records the newest path and name and returns the result of CopyAndDeleteLastPicture. The only outcome a caller gets is the Result, and per the comment it succeeds also when there was no picture. So "ok" cannot tell "copied something" apart from "nothing to do". The drive root that was found is also thrown away, and that seems useful for reporting or for ejecting the drive afterwards. The class already keeps per-transfer state behind accessors (LastName, StoredName). Following that pattern is more natural than changing Result or the return type, which would touch every caller.

Both new members are reset at the top of each call, so a stale value from an earlier run never leaks through. The root is captured as soon as a drive is found. It stays set even when a later step fails, for example on a non-removable drive. "Stored new" is true only when the copy-and-delete result is Ok. Every early return (no drive, wrong type, empty DCIM) therefore leaves it false. Tests should pin down these cases: no drive leaves the root empty and the flag false; a drive with no pictures gives the root with the flag false; a successful copy gives true; a failed copy gives false with the root set.